Sculpting the terrain interactively is too slow. Each change to a few corner heights forces a rebuild of the whole mesh, a re-bake of all lighting and a re-upload of the entire vertex list. A brush stroke should update only the ground it touches, plus any shadows it changes, so dragging stays responsive.

Right now ELandScape offers only whole-terrain operations. It rebuilds the vertex list from the mesh, and UploadColours copies the whole list and announces VerticesChanged from 0 to the end. Lighting re-bakes every face. A sculpt brush that moves a handful of corners each drag event would redo all of that per dab. So I want a ChangeHeights(heights, corners) entry point. It clips the corners to 0..GridSize, finds the cells around them, and rebuilds just those cells through a new TerrainMesh::RebuildCells. When shadows are baked, it also re-colours whatever cells the bake update reports, since lowering or raising ground can cast or lift shadows far from the brush. To bound that shadow search cheaply, I record each touched row's height band before and after the rebuild and merge the two.

A private UploadCells copies faces row-major from the first changed cell to the last. It announces one contiguous range, which is simpler than per-row uploads at the price of some unchanged faces in between.

Edge cases: nothing is loaded, or the clipped corners leave no cells. In both cases I return an empty block and touch nothing. Tests should check that a partial change gives the same vertices as a full rebuild from the same heights. They should also check that the announced range covers exactly the first to last changed face, including when shadow updates widen the block.